Two things in parameter automation need fixing. First, when an application sets a parameter's value directly and then schedules events, the first scheduled event is still treated as the start of the automation. A change in the middle of a render quantum then lands at the quantum's end, which does not match the browser engines. A direct assignment should count as an event of its own. Second, pruning past events shifts the whole schedule each time one passes, which makes long schedules needlessly expensive.

Right now `refreshFrom` marks the first event in the timeline as `leading`. `render` has a special case: when nothing has started yet and the first event is not a ramp, it outputs `base_` for the whole quantum, so automation only begins at the first quantum that starts at or after that event. This is right for a fresh parameter. It is wrong after `AudioParam::setValue` has written the value straight into the base through `setBaseValue`, because browsers treat that assignment as an event at that moment. I will record the assignment in an `assigned_` flag and clear `leading` for the first event whenever it is set. The quantum-start rule then depends on `leading` and not on a blanket case in `render`, so I drop that case. I still need to check that the per-frame path in `render` applies the rule for leading events, or fresh parameters will regress. `transferTo` must copy `assigned_`, or the render timeline loses it when it grows.

For pruning, `prune` erases the passed prefix whenever `keep > 0`, which shifts the remaining events every time one passes. I will erase only when at least a batch has passed, or when passed events make up half the timeline or more. The second condition lets small timelines still shrink. The cost is that fewer than a batch of dead events stays resident. The owner must keep size below capacity, so the initial capacity in `AudioParam` and the growth check in `growRenderTimelineIfNeeded` both need that headroom.

Tests should check three things. After `setValue`, a `setValueAtTime` in the middle of a quantum takes effect at its exact frame. Without an assignment, the change still lands at the end of the quantum. And `scheduledEventCount` stays bounded by the batch plus a small constant, so the per-frame target test's limit loosens accordingly.